CHtmlEditor keeps an m_started flag. It is reset in create() and set to 1 once navigation completes, but nothing appears to read it. This dead state makes the editor's lifecycle harder to follow. The flag should be dropped and behaviour left exactly as it is.

At present create() resets m_firstReadyDone, m_cleanupPending and m_started together. OnNavigateComplete2 sets m_started = 1 after it installs the editor script, installs the browser window hook and, if m_design is on, switches design mode on. It then starts m_readyTimer at 100 ms. I expect every readiness decision goes through m_hooked, m_firstReadyDone and the timer, so m_started is probably write-only. Before removing it I still need to search the whole project to confirm nothing reads it, for example a ready handler or the host dialog.

The fix is to delete the member from the class declaration and remove both assignments. I prefer this to wiring m_started into some new check, because that would add behaviour nobody asked for. The chained reset in create() must still clear the other two flags. The order in OnNavigateComplete2 stays the same. Any test should only confirm that navigation completion still starts the ready timer and still applies design mode.